XCAMBIO_SPEC makes every caller pass a flag saying whether the business keeps its rates the XMANEJO_TC way. Since this is a process setting, callers can forget the flag or pass the wrong value. The function should follow the process setting itself, so every dated lookup agrees with it.

Today XCAMBIO_SPEC takes a trailing `manejo_tc` bool that defaults to false. If the rate row it finds is stored inverted, it returns the negated rate unless that bool is set. The bool only mirrors the process setting XMANEJO_TC = 1. So any caller that leaves the default gets the negative answer even when the business is configured to want the stored rate. I want to drop the parameter and check G().XMANEJO_TC != 1 inside the function. I prefer this to keeping the parameter with a better default, because a default can't follow a runtime setting, and keeping both would let the flag and the setting disagree.

The header declaration and its comment need the same edit. Any call site that passes the extra argument probably has to lose it, and I still need to look for those. Only an inverse row is affected. The same-currency case and the not-found case stay as they are. In the test, I'll set G().XMANEJO_TC to 1 around a reverse-direction lookup, expect 500 instead of -500, and then restore the previous value.